When a level file is bigger than the read limit and is cut, a reader that runs out of fields reports it as "incomplete" (end of file). A huge file gets called incomplete, which sends the player looking for what it lacks. Such a file should be reported as too big, with the size it exceeds ("plus de …").

Today the constructor reads the file through LireFichierOrdinaire with the caller's limite. Under AuDelà::Couper it only gets back the first limite.octets bytes. From those alone I can't tell a file that was cut from one that ends exactly at the limit. LireChampDétaillé then throws Genre::FinDeFichier whenever the text runs out, so a file cut at the limit gets the same error as a genuinely short file.

For the Couper case I'll ask for one byte more than the limit. If more than limite.octets come back, I trim to the limit and record the limit in coupéÀ_. Only then do I skip the byte-order mark, as before. I think this beats checking the file size separately, because it is one read with no race against the file changing in between. The refuse mode stays as it was. In LireChampDétaillé, running out of text while coupéÀ_ is set throws Genre::TropGrand, with "plus de " plus TailleLisible of the limit as detail. Otherwise it still throws FinDeFichier. A file of exactly the limit must stay FinDeFichier.

Tests should check that a 100-byte file read at 10 gives TropGrand with "trop grand : plus de 10 octets". A 10-byte file should still give FinDeFichier. The level test with a last row past the limit should now expect TropGrand and "plus de 64 Ko".